The LAN listener should answer the product lookup by barcode itself when the request arrives in its simplest form, and leave every other form to QHttpServer. To do that it has to know exactly where a complete, bodiless request's head ends within the bytes it just read. The framing reader does not report this today. Parsing each request head also copies every line and lower-cases every header name, which is wasteful on the path a scanner hits for each item. Both replies must stay byte-for-byte the same, whichever side answers.

Today `LanHttpFraming::feed` walks the incoming bytes and counts completed requests in `result.completed`. A request with no body completes inside the head phase, right after `endHead` returns with the phase back at idle. The caller learns that something finished, but not where it finished. The listener's shortcut needs that offset. It only makes sense when the socket's fresh bytes hold exactly one bodiless request and nothing after it, so that the listener can take those bytes and answer them without QHttpServer ever seeing a partial stream.

I'll add a `lastHeadEnd` field to `Result`. The shared `complete()` lambda resets it to -1 on every completion, and the head-only branch then sets it to `pos`. So the field describes the most recent completion only. If a request with a body finishes after a bodiless one in the same feed, the field goes back to -1 rather than keeping a stale offset. If nothing completes, it keeps its default, which I need to check is -1 in the header. I am deliberately not adding a list of offsets: the listener only needs to know whether the last completed request was bodiless and ended exactly at the end of `fresh`.

In `endHead` I'll stop splitting `_line` into a list of copied lines. Instead I'll walk a `QByteArrayView` over its first `end` bytes, one newline at a time, starting after the request line. Trailing '\r' characters get chopped in place, where `withoutLineEnd` used to do this; I need to confirm its result matches for lines ending in CRLF. Header names will be compared with `compare(..., Qt::CaseInsensitive)` instead of `toLower()`. The blank-before-colon check still looks at the raw name, and the value is trimmed as a view. Only the Transfer-Encoding value still becomes a `QByteArray`, because `tokens` takes one. Since the views point into `_line`, `_line.clear()` has to move after the loop. That means the 400 and 411 early returns now leave `_line` uncleared. This is probably harmless, since a refusal ends the exchange, but it needs a look. A head with no '\n' gives `from` = 0 and the loop never runs. A final line without a newline is still read up to `head.size()`.

Tests should pin down the following. `lastHeadEnd` equals the offset just past the blank line for a single GET. It equals the second request's end when two bodiless requests arrive pipelined. It is -1 when the last completed request carried a body. Mixed-case Content-Length and Transfer-Encoding must still be honoured, and a blank before the colon must still give 400.